The tools only understand the Windows layout of a game install: System/UCC.exe reading System/UnrealTournament.ini. The current patch's Linux install differs. There the tool is System64/ucc-bin-amd64, it reads the ini beside it, and it writes compiled packages to ~/.utpg/System. Because of this, game-config, class scanning and the workspace report the wrong files. The tests need to cover this layout.

The test support code can already copy the Windows sample game into a temporary directory. It can also write a file relative to a TempDir. It has no way to stage the Linux layout, and nothing isolates HOME. The old CLI test worked around that by prefixing "HOME=..." to the shell command. That trick can't reach in-process code such as the workspace tests. So I'm adding a Linux sample game copied the same way the Windows one is, from a compile-time directory macro. I'm also adding a TempHome that points HOME at a temporary directory and restores the previous value on destruction. If HOME was unset before, it unsets it again rather than leaving an empty value behind. TempHome exposes the ".utpg/System" preference directory.

The tests need to drop files at absolute paths under that home, and those paths aren't relative to any TempDir. So I'm pulling the body of TempDir::Write into a free WriteFile. TempDir::Write will delegate to it, so it still creates parent directories and returns the path. The tests should pin down several things. First, game-config still names the Windows ini for a Windows install. For the Linux install it should name the System64 ini, and it should prefer the user ini once one exists under ~/.utpg/System. Second, scanning reads the System64 ini, where ";EditPackages=RelicsBindings" is a comment. Third, the workspace reports compiled packages from the home directory.